The pose-to-matrix functions, toMatrix3 and toMatrix4 for a Pose3d, break down when the orientation quaternion is very large or very small. Squaring it to normalize it overflows or underflows, giving NaN or a wrong rotation. They should give the correct rotation for any nonzero length. Within the normal range the result must not change by a single bit.

Today toMatrix3 for a Pose3d forwards to p.orientation.toMatrix3(), and toMatrix4 forwards to p.toMatrix(). Both normalize the quaternion by way of its squared length, so an orientation with huge or tiny components loses the rotation even though any nonzero multiple stands for the same rotation. The free toMatrix3 for a quaternion is gaining a path that normalizes over the whole range of lengths. The pose versions should go through it, and not through the member functions, so that callers of the free functions all get one behaviour. For toMatrix4 I build the 4×4 myself: the 3×3 from that path, the position as the last column, and 0, 0, 0, 1 as the bottom row. I don't rewrite Pose3d::toMatrix, which probably keeps its limited range and still needs a look.

In the safe range the new path must match orientation.toMatrix3() and p.toMatrix() bit for bit, and I state that in the comment. A test should pin that equality for ordinary orientations. It should also check that orientations scaled up or down by large powers of two give the same matrices as the unscaled ones, and that a zero orientation still gives NaN.